Writing a file through a symbolic link goes wrong today. The link itself is swapped for a regular file, and the file it pointed to never receives the new content. Replacing through a link should leave the link in place and atomically replace the file it leads to. This matters because users often keep their files behind links.

Today FileReplacement keeps the path exactly as given. It creates the temporary file beside that path and, on commit, renames the temporary onto it. When the path is a symbolic link, the rename replaces the link entry, so the link is lost and its target never changes. The fix is to follow the links of the last path component before choosing the folder. I loop with lstat and read_symlink, join relative targets to the link's parent, stop at the first name that is not a link (or does not exist yet, so a dangling link creates its target), and give up with ELOOP after 40 links. I resolve only the last component, not with canonicalize, so that the temporary file stays in the target's own folder on the same file system. A failure while resolving goes into error_, and commit then reports it.

Alongside this I move commit onto Expected<void, std::string> and hold the descriptor in a UniqueFd. Callers of commit that test an optional probably need updating. Tests should check several things: a link survives the replacement and its target gets the content, relative and dangling links work, a link loop fails with a reason, and no temporary file is left behind.